The waveform analyser can return a waveform for only part of a file when reading fails partway through, and nothing marks that waveform as incomplete. It also converts file paths through QString, so a file whose name is not valid text may not open. A failed read should fail the whole request with a media error, and the analyser should accept a file name's exact bytes.

Today `WaveformAnalyzer::compute` takes a QString path, and `generateWaveform` builds it with `url.toLocalFile()`. The streaming calls in `compute` and `foldPass` ignore what `streamPlanar` returns. If the decoder stops on a read error, the bins folded so far are returned as if they covered the whole file. That partial waveform is easy to mistake for a complete one, so a read error should throw `MediaError` with kind `readFailed` and carry the outcome's error text. I want one small helper that checks whether `StreamOutcome.end` is `readError`, and both streaming passes should call it.

The opener in the platform layer is moving to QByteArray paths, so `compute` and `foldPass` switch to `const QByteArray &`, and `generateWaveform` gets its path bytes from `qv::localPathBytes(url)`. The header comment has to say that the path holds the exact bytes and that a partial read fails. Other callers of `compute`, probably tests, still need a look. Tests should check that a mid-file read error throws rather than returning data, and that a file whose name has non-UTF-8 bytes still produces a waveform.